The text service can only draw through the desktop's FreeType font and break lines with libunibreak. When a text data source is in use, glyphs and line-break opportunities should come from it instead. Comparing against the desktop still needs FreeType's own glyphs, including the glyph it draws for a missing character.

Right now TextFontReady and TextFontGlyph go straight to the FreeType faces. RenderGlyph calls FT_Load_Char with the character. Layout calls init_linebreak and set_linebreaks_utf32 itself, guarded by textService.lineBreakReady, and then compares against LINEBREAK_ALLOWBREAK. Nothing can steer these calls to the text data. I keep TextFontReady and TextFontGlyph as the entry points callers use, and have each one pick between the text data and FreeType by checking TextDataInUse. The FreeType paths move under their own names, FreeTypeFontReady and FreeTypeGlyph, so the desktop font stays reachable even while text data is active. Line breaking moves behind TextLineBreaks, using the values from platform/line_break.h, so layout no longer includes linebreak.h. That means layout checks BreakAllow instead of LINEBREAK_ALLOWBREAK.

To expose the missing glyph, RenderGlyph should take a glyph index and use FT_Load_Glyph. FreeTypeGlyph then resolves the index with FT_Get_Char_Index, which returns 0 for a character the face lacks, so a missing character renders as glyph 0. FreeTypeMissingGlyph renders index 0 directly, and it assumes the face for that height has already been loaded. ResetTextService must call StopUsingTextData. Tests should check three things: a lacking character matches FreeTypeMissingGlyph, TextFontGlyph agrees with FreeTypeGlyph when no text data is in use, and break positions are unchanged.